When a track import is cancelled at the system-name prompt, the track manager keeps the row that was selected beforehand and its space label stays filled. Every other import leaves the manager reset, and this path should do the same so the dialog does not show stale details.

The test AnImportCancelledAtTheSystemNameSaysNothingWasLoaded already checks that a cancel at the system name loads nothing. The library still has 2 tracks and 1 system, and the list shows only "Oval". It never checks the selection or the space label afterwards. The cancel branch probably returns before the code that clears the selection and the space label, which a completed import runs. So a row picked before the import stays highlighted with its details. The fix likely belongs in the import handler of TEditTrack: send the cancel through the same reset step instead of clearing things in a separate spot, so the two paths cannot drift apart.

To pin this down, the test first clicks row 0. It then asserts that SpaceLabel is non-empty, so the later check means something. After the cancelled import it expects TrackList to have no selected items and SpaceLabel to be empty, next to the existing count and row checks.